The headless layout report needs coverage for small projects written the way authors actually write them. Each of these shapes once broke the engine. The cases are a number written with a leading blank or tab, an edit box whose Color comes before its Style, a tool web with a reload interval far beyond the timer's range, a main dialog centred on the screen, and a web area in a skinned window that no state has skinned yet. Each project should load cleanly, and the report should place things where the author meant. That way these fixes stay fixed as the engine changes.

The layout check tests already load whole projects through Check and read back a ProjectReport. They look at the window rectangle, each element's bounds found with Find, and the JSON and text formats. What they lack is a set of tiny, realistic projects that tripped the engine in the past. Elsewhere the engine now clamps a huge Reload to the timer's range, centres a Screencenter window, and grows the main web area from the main dialog's picture before any state applies the skin. The headless report should show those outcomes too, so a regression in the shared code shows up here as well as in the per-control tests.

I'd rather not write five separate TEST_F bodies that each repeat Picture, Check and the loaded assertion. I'll use one table of cases instead. Each case has a description, the project text with \r\n line ends as authors save it, and a std::function that holds the check for that case. That needs the functional header. SCOPED_TRACE on the description tells me which case failed. ASSERT_TRUE on report.loaded, printing report.error, runs for every case, so a parse failure is caught before any expectation runs. The skin picture is 100 by 80 and is registered once up front. Only the last case uses it.

For what each case should pin down: Width= 400 and Height with a tab before 300 must give a window of 0,0,400,300. The edit box must get bounds even with Color set before Style. Reload=99999999 only has to load without failing, so its check is empty. A 640 by 480 Screencenter window should land at 480,260 in the report, which assumes the headless screen size the report uses. I should confirm that. The unnamed Web object reports as "Main Web" at 5,5,90,70 inside the 100 by 80 skin, even though no state has applied the skin.